Very large page content streams are decoded and interpreted in one piece, which costs a lot of memory. They should be read in bounded pieces, and the text extracted must be the same as from the whole stream, even where a statement, a token or an inline image is split between pieces. Separately, hostile files that show the same string thousands of times in the same place still cost per-glyph work on every repeat. The repeat check also matches only on the rounded start point, font and size, so a repeat in a different spacing or transform can lose glyphs. Repeats should cost almost nothing and be caught only when truly identical.

Today ShowText treats a string as a repeat when its start point, rounded to hundredths, matches an earlier one, along with the font, font size, byte length and hash. Even then it walks every glyph to move the pen and only skips adding the glyph and its run text. So a flood of identical Tj calls still costs per-glyph work each time. The key is also too loose. Two shows with the same origin but a different Tc, Tw, horizontal scale or CTM rotation put glyphs in different places, and the second one is silently dropped.

I want to record the whole state that decides the layout: the six text-matrix entries, the six CTM entries, and Fs, Th, Tc, Tw and Ts, plus the font, hash and length. Then I compare these exactly with memcmp. On a match the glyphs are already on the page, so I add to FTm[4] and FTm[5] what the first show moved them, and return. To know that amount, I keep a pointer to the ring slot I just filled. After the glyph loop I store D4 and D5 as the final FTm translation minus the recorded one. Because a repeat now returns early, the Repeat flag and its checks on FRunText and AddGlyph go away. Exact bitwise comparison may miss a few repeats, for example -0 against 0, but that only costs work and never drops text. I still need to check whether anything inside the glyph loop, such as a Type3 glyph procedure, can write to FShown while Record is held.

The other half concerns feeding a large part piece by piece. The caller cuts each piece after its last white space. It then needs the parser to say where the unfinished statement begins, so those bytes can go in front of the next piece. In Interpret I track StatementStart, the parser position just after the last operator and whatever data it read. It is updated at the top of the loop once an operator has been handled. Operands that pile up after it are the unfinished statement. At depth 0, reaching cpEnd stores that position in FTailStart.

Inline images need their own handling. ID reads the image data directly. If a piece ends inside that data, the data is not finished, but the operator is already consumed. So I remember BIStart when BI is seen. After ReadInlineImageData, I set ImageCut if the position has reached the end of Content and the content does not end with "EI". In that case the tail starts at BI, and the whole image statement is read again with the next piece.

If the operator budget runs out, or the parser throws on nesting, carrying bytes forward is pointless. The budget case sets FTailStart to Content.size() explicitly. The exception case keeps the Content.size() set at entry at depth 0. Only depth 0 touches FTailStart, so forms run through DoXObject do not disturb the page's value. The header needs the new TShown fields, FTailStart and an accessor. The caller caps the carry at its own limit and clamps the tail to the cut.

Tests should cover several cases. The same Tj twice in the same state should give glyphs once, with the pen ending where two shows would leave it. The same string at the same origin with a different Tc or CTM should keep both copies. A stream split in the middle of an operand list, in the middle of a token, or inside inline image data should give the same text as the unsplit stream. Running out of operators should leave no carry.